On the member page, the payment method box is squeezed into the amount row next to a narrowed amount box. A 退款 button sits beside the card type, where the form has its one free spot. The refund belongs with cancelling a member: a leaving member is refunded first. So refund should be reached from the cancellation window. The payment method should take the free spot beside the card type, and the amount box should get back its full width.

Today buildForm narrows 编辑框_入金额 to 70 wide so the method combo fits beside it at (137, 234). It also puts 按钮_会员退款 at (135, 172, 58, 24) beside the card type, enabled in applyRecord and disabled in resetToAddMode. Once the refund goes into the cancellation window as its own 按钮_退款, which raises refundRequested and is answered by closing that window and opening the refund window, the spot beside the card type is free. I'd rather move the method combo there at (135, 174, 58, 20) than keep it cramped. The amount box then goes back to 128 wide, matching the fields above and below it. I'll keep the 20-pixel height the designer's combos use.

In this form-layout test, I add a "payment method" row for 组合框_付款方式 with the new rect, enabled, starting on "1 现金". The no-overlap check covers only the history button today, so I'll make it loop over both added controls. Each must not intersect any other visible direct child of the box, and each must sit inside the box's rect. That check should catch any leftover of the old refund button, or a label that runs into the combo. The refund test elsewhere must now open the cancellation window and press 退款 there.